The load client opens every connection from the same loopback address. Once the server caps connections per address, an honest load run would trip that cap and be refused. Each simulated player should connect from a stable source address of its own, shared with only a few others, so load tests model real people on separate machines.

Right now openConnection creates the socket, sets TCP_NODELAY, SO_TIMESTAMPNS and TCP_INQ, and connects to options_.port without choosing a source address. All players therefore share one address. With a per-address cap on the server (the option text gives 24 as its default), most of the load would be refused, or it would count against the tables that wait for a player who left. I'll bind each socket before connect through the shared helper in loopback_source.h, the one the soak tool also uses. The honest crowd goes on loopback network 1, matching kCrowdNetwork there. The index within that network is slot / load::kPlayersPerAddress.

I use the slot number rather than a counter so that a reconnecting slot comes back from the same address, as a person returns on the same machine. Rejoin and name matching then behave realistically. kPlayersPerAddress has to stay at or below the server's cap; I need to check that. A test should confirm that a full-size run gets no per-address refusals and that a reopened slot binds to its previous address.